The frame's command set creates and owns its own document-commands object, while the main window now holds the document commands built over the builder's dialogs and recent files. The frame's commands should use the window's single instance, not a second private one, so document handling lives in one place.

Today CFrameCommands constructs a CDocumentCommands from the frame, keeps it in m_pDocuments, and exposes it through Documents(). It hands that object to CUpgradeCommands and CCloseRequest, uses it in the engine's run hooks to save settings in builder mode, and binds the file handlers in Install to it. The main window now owns a DocumentCommands member and returns it from Documents(), so keeping a private copy here would leave two document-command objects with separate state.

I'll drop the forward declaration, the accessor and the unique_ptr, and take frame.Documents() wherever the old member was used. The run hook should call m_frame.Documents() at call time rather than capture a reference. Member order matters: the window's document commands must outlive the upgrade and close objects, which hold references to them. This is probably fine because those objects belong to CFrameCommands, but I still need to check the window's destruction order. Callers of CFrameCommands::Documents() need a look, and CUpgradeCommands has to take the engine-side type. A test should check that File New and the builder-mode settings save both reach the window's single instance.